The project window's Looks menu covers fill colour, line colour, line style, Apply Template and the link styles, but it has no way to choose a font. The tool bar's text-font button does nothing either. There is also no way to annotate the current model's drawables from the menu. Users need a Font... item that works like the colour commands: with a selection it changes the selection's text looks in one undoable change, and with nothing selected it sets the font new drawables get. The font button should do the same. Users also need an Annotation... item, enabled for ordinary models and not for the tool model. The tool bar's colour and line drop-down arrows need a single place to open their menus.

Today the Looks rows route fill colour, line colour and line style to OnPopup. Colour and line-kind items go to OnColor and OnLineKind, and the range from FillColorButton to OutlinePatternButton goes to OnToolBarButton. Every change to a selection ends in ApplyLooks with a mask of the fields to apply. With no selection, the change lands in defaults_. Fonts and annotation have no rows, and the header has no ids for them. I am adding LooksFont, TextFontButton and Annotation to the cmd enum and the handler declarations there.

OnFont follows the same two-way pattern as the colour commands. I seed a FontRecord from FontFaces().DefaultFontRecord(). If exactly one drawable is selected, SingleSelectionLooks lets its looks overwrite the record through ToFont, so the dialog opens on what the user sees. I then run TFontDialog modally through RunModal, which lets tests answer it, and return on cancel. With no selection, the chosen record becomes the global default font and also goes into defaults_ via FromFont. Both need updating, because the font face table and the family's defaults are each read when new drawables are made. With a selection, I build a mask over face, alignment, style, height and textColor. I copy defaults_, apply FromFont to the copy, and pass both to ApplyLooks. That way the fill and line fields outside the mask are never touched, and the change goes through the existing "Looks Change" journaling, not a separate path. The tool bar's TextFontButton row points at the same handler, so the button and the menu item behave the same way.

For annotation, I cast the current model to CustomModel and refuse the tool model, since annotating the tool palette makes no sense. CAnnotationDialog is told whether the selection is empty, so it can word itself for all places or only the selection. On accept I call AnnotateSelection with the document and the chosen annotation word. It reports a changed rectangle, and I invalidate that on the view only when it is not empty and a view exists. OnUpdateAnnotation enables the item whenever there is a non-tool model. It does not require a selection, because an empty selection means "annotate everything".

For the drop-down arrows I could let the tool bar test ids and call the three popup functions itself. A PopupForButton(id, point) on LooksCommands keeps the id-to-menu mapping with the menus. It returns false for any other button, so the caller can fall through to other behaviour. The tool bar side still needs a look to wire it in.

A few edge cases matter. With several drawables selected, the dialog starts from the default font, not from any one of them. The main menu rows grow by a separator and the Annotation entry after the link styles. I have to confirm the command ids don't clash with existing ones in the command id space.

Tests should drive the font dialog through a DialogAnswerer that picks an alignment, a colour and bold. With a selection, they check that the looks change lands as one undoable step that undo takes back to the saved text. With none selected, they check that the default font record changes, and the fixture must restore the default afterwards so later tests are unaffected. They also need a cancel case that changes nothing, a check that the annotation dialog titles itself for all places when nothing is selected, that Show All is applied, and that the item is disabled on the tool model.